In a sanitizer build, the compile-time checks on the menus no longer compile. One check confirms that the 移动到 and 复制到 submenus list exactly the catalogue categories, named "移动到/<label>". Another finds which bar menu holds a given item. Both compare pointers to menu items inside constant expressions, and a sanitizer build rejects that. The checks should compile there too and still catch any drift between the menus and the catalogue.

Right now `submenu_is_the_catalogue` gets the opener through `view::find_menu_item` and tests the returned pointer for null before reading its submenu. `menu_index_of_item` does the same with `find_item_in`. A sanitizer build cannot compare addresses in a constant expression, so these static_asserts fail to build there. I want the checks to find items by name and never test a pointer. In the catalogue file I split the row check into `rows_are_the_catalogue`, which takes the opener's item name and a span of rows. `submenu_is_the_catalogue` then walks `view::menus()` and each menu's top-level items, and compares `item_name` with the wanted name. The first match hands its submenu to the row check, and no match returns false.

The new search only looks at top-level items, not nested submenus. 移动到 and 复制到 probably sit at the top level, so that is enough, but I should confirm it. If one of them were nested, the assert would fail loudly rather than pass wrongly. On the view side, I add `has_item_in`, which recurses by name and answers false for the "-" separator. `menu_index_of_item` uses it so it no longer tests the result of `find_item_in` for null. Other constexpr users of `find_menu_item` or `find_item_in` may still need the same fix. The static_assert itself is the test, and it has to build in both normal and sanitizer builds.